The status bar gives no hint of the active document's text encoding, and the user has no way to fix a file that was read with the wrong encoding. Wanted: a status panel showing the encoding that offers "Reopen as UTF-8 / Windows-1252" and "Convert to UTF-8 / Windows-1252" when clicked or right-clicked.

The main window's header declares handlers for event, showEvent, closeEvent and moveEvent, plus helpers such as UpdateSpeedButtons and OnTrigger. A status-bar label has no click signal, so some other way to catch the press is needed. I declare an eventFilter override on TMainForm and a private CreateEncodingMenu helper that builds the menu, hooks up the panel and installs the filter. That keeps the panel a plain QLabel made by NewStatusPanel, like the other panels, and avoids a QLabel subclass. Right-click goes through CustomContextMenu. The filter passes everything except left presses on EncodingPanel while a document is active to QMainWindow::eventFilter.

The menu items can't stay fixed. They depend on the active document, so they are enabled in aboutToShow. Reopen needs a file on disk. Convert is offered only toward the other encoding. A left click with no active document does nothing. Tests should check the action states for UTF-8, Windows-1252 and unsaved documents, and that the menu opens on a left click.